Once F2 has brought the object editor to the front, the main window's keys have to keep working there. F8 should step the current fractal, F9 should initialise it, and Ctrl+S should save the document, and the editor should stay in front with the keyboard afterwards. Unit tests already pin this down inside one process. The end-to-end suite, which drives the real program, does not, so nothing checks that the built program behaves this way under a real window manager. I want an end-to-end test that shows F2, F8, F9 and Ctrl+S work from the editor in the running program.

The end-to-end fixture starts the built program through LaunchProgram, which today always sets QProcess::ForwardedErrorChannel. The program's stderr goes straight to the test's own stderr, so the test cannot read it. StartProgram takes no arguments and simply calls LaunchProgram, then waits for the main window, the object editor and the empty view. To see whether F8 or F9 did anything, the existing tests could only look at side effects such as files on disk or windows. A step or an init leaves no file behind, but the program does write debug lines, for example "MixedSierpinski: Init()" and "MixedSierpinski: Iterate(doRender: False)". Those lines are the natural thing to observe.

So I let the caller choose the channel mode. LaunchProgram in the fixture header and StartProgram here each take a QProcess::ProcessChannelMode whose default is ForwardedErrorChannel, so every existing test keeps its current behaviour. The new test passes SeparateChannels and then reads stderr with readAllStandardError. I could have parsed a log file or added some test hook to the program, but reading stderr needs no change to the program, and the debug lines already exist.

Reading the output has two catches. First, readAllStandardError drains the buffer, so one call can lose lines another call wanted. I keep an FDebugOutput member that collects everything read so far. Second, "Init()" appears twice in the scenario, once from the first F9 and once from the later one. I count occurrences of the whole line plus a newline and wait for a count of at least ACount, not just for presence. That way the second F9 is only credited when a second line arrives. It also stops a line that is merely a prefix of a longer one from matching. WaitForDebugLine wraps WaitUntil with a 10-second limit and a description built from std::to_string, which is why <string> is included. It returns an AssertionResult, so each call site can attach its own message.

The test goes like this. Click into the list and press F9, then wait for Init. Press F2, expect the focus on the editor, and wait for the debug line showing that the property grid selected MixedSierpinski. Press F8 and expect Iterate. Press Ctrl+S and wait for vvariablefractal.vvf to exist. Press F9 again and expect a second Init. Then check that the focused window is still the editor.

Leaving the program needs care. The editor now covers the list, so clicking the list is unreliable. I give the main window the keyboard with FocusOn, then press alt+f and x, and QuitWithYes confirms and checks the exit code. The in-process MainFormTest cases cover the same keys across the editor's several widgets and in the collection editor. This end-to-end test only has to prove that the real window-level routing works.